Starting the app with a session that has many tabs is slow. Every tab's grid makes and styles all of its pads straight away, even though most of those tabs are hidden and nobody looks at them yet. A window full of hidden tabs can mean around a thousand pads built before anything shows.

Pads should be made only when a grid first appears or when something actually needs a pad. The tab records should still be complete and given ids at once. Pads that already exist, and grids already on screen, should behave exactly as they do now.

Today `rebuild()` pads the records, gives out ids, and then always creates `m_buttonsPerTab` SoundButtons, restoring trigger marks and play state by id from the old pads. I'll move pad creation into its own `buildPads(saved)`. The TriggerSave struct goes from the anonymous namespace into the class so that helper can take it. `rebuild()` then only records a pending state. It does that when deferral is opted into, no pads existed before, and the widget isn't WA_WState_Visible. That rule keeps saved marks from being dropped and never leaves a visible grid empty. It stays opt-in through a setter, so other callers see no change.

Pads get made in `showEvent` and through a `pads()` accessor that calls `ensurePads()`. `buttonCount`, `buttonWidget`, lookup by id and `setButtonPlaying` all need to go through that accessor. Loops like `setAllStopped` and the filter or theme passes can keep iterating `m_buttons`, because pending pads start stopped and unmarked.

`syncFromSession` has to keep updating records while pads are pending, bounded by `m_buttonsPerTab`, and touch only pads that exist. Tests should check a few things: no SoundButton children exist while pending; every way of reaching a pad makes all of them, from the current records, including synced edits and play state; the new pads sit in the layout; and deferral never applies to existing pads or to a grid already shown.